Building a catalogue from scratch into an empty table is slow, because every inserted row also has to update every sort index. Such builds should run faster. A scan that is cancelled partway must still leave the catalogue with its sort indexes restored, ready for sorting.

Today SongTable adds each row to the songs table and to all of its sort indexes at the same time. On a first build into an empty catalogue, that index upkeep costs a lot. I plan to drop the sort indexes when the table is empty and rebuild them once at the end. The rebuild has to run even when the build stops early, so close() must end bulk mode as well. Otherwise a cancelled scan could leave the catalogue without its indexes. I only enter bulk mode when the table is empty, because dropping and rebuilding the indexes over a catalogue that already has rows would likely cost more than it saves. Setting PRAGMA threads=2 lets SQLite use two threads for the sort when it creates the indexes.

The test belongs in cancelKeepsStoredRows. It already checks that the three stored rows survive a cancel. I add an indexCount helper to Shelf that counts the index entries in sqlite_master, and I assert that it equals 5 after the cancel. That pins down that cancelling a scan still brings the sort indexes back.